Streamline tracing and its refinement do not behave the same when a drawing is scaled. The Runge-Kutta step size switches behaviour at a fixed speed of 0.01 and caps slow flow at the base step. Refinement stops once the seeds' half offset moves by less than a fixed 0.05. Both numbers are absolute, so a plan drawn at a different size is traced and refined differently. Both the step rule and the stopping distance should follow the drawing's size, so that a drawing and its scaled copy give matching streamlines.

Today StageStep uses h0 for any dominant speed below 0.01 and min(|h0/m|, h0) otherwise. Flow slower than unit speed never steps further than h0, and fast flow steps h0/m. Because every speed in the grid scales with the drawing (inflowSpeed is 25 × the extent's larger side), these absolute cut-offs fall in different places for a small drawing than for a large one. RefineStreamlines has the same problem: it counts the offset as settled once it changes by less than 0.05, whatever the units.

I want each stage to move the point h0 along its dominant axis, so h becomes h0 divided by the dominant speed. To keep very slow flow from producing huge steps, I floor that speed at a small fraction of g.inflowSpeed, 0.001, which scales with the drawing just as the speeds do. Stage passes the floor in. The |u| = |v| stop stays as it is. If inflowSpeed were 0 the floor is 0, but m is positive once |u| ≠ |v|, so the division still holds. For the settled distance, the natural length that scales is the wall thickness. A third of the widest wall gives 0.05 for 0.15-thick walls, which keeps the sample plans where they are. I never let it fall below a sixteenth of the cell height, so a grid with no walls (width 0) still has refinement that ends.

This needs a widestWall field on CellGrid. AllocateGrid resets it to 0 and BuildGrid sets it from the walls. Tests should check that a plan and a uniformly scaled copy yield scaled streamlines and the same number of refinement rounds. They should also check that the sample plans' results do not change, and that a wall-free grid still stops refining.